Every sync calls beginAccount, and today each call writes to the database: it deletes the signed-out pending rows and updates the shown account even when there is nothing to move and the account has not changed. The usual sync, same account with no signed-out edits, should leave storage untouched.

Inside its transaction, beginAccount re-enqueues each item from unowned, the rows queued while signed out, under userId. It then runs deletePendingOfUser bound to user 0 every time. It checks whether the account is known and queues everything shown if it is not. Last, it always runs updateShownAccount. Sync calls this on every pass. In the common case, where unowned is empty and shown already equals userId, that means two useless write statements per sync, which probably means needless journal churn and wakeups. I gate the delete on unowned being non-empty, because with nothing re-enqueued there is nothing of user 0 to remove. I short-circuit the update when shown == userId.

I keep the known check and queueEverythingShown as they are, since those may still need to write. I considered skipping the whole transaction early, but the known check still has to run. A test should record the write statements issued on a repeated begin for the same account and expect none. It should also show that a switch of account, or signed-out edits, still move the rows and update the shown account.